When the user cancels an upload while the controller has stalled, and part of the file has already gone out, only the log says that the controller may now hold an incomplete file. No box tells the user. Since the controller really is left with part of the file, the user should see a box that says the send was cancelled and warns that the controller may hold an incomplete file. The upload test should expect that box.

Today the test's expected boxes for Link::CancelledInAStall are empty, and the comment there says the user's own stop is told in the log alone. That matches the old transfer code, which shows the upload box only when the worker was not cancelled. I am changing that condition so a cancel also gets a box when the incomplete-send text is non-empty. The box text is the upload result line and the incomplete line, joined by "\r\n". In this test that result line is the upload caption with VORNA_RESULT_CANCELLED. A plain cancel with nothing sent still gets no box.

In the test I add a `cancelled` result text next to `timedOut` and `broken`. The case's expectation becomes that text plus the incomplete text, using SentBeforeTheFault(c). I also update the file's header comment, because it says the cancel case appears in the log alone. The test should fix the exact box text. Since boxes are now held until the operation ends, it should also check that the box comes after the run, not over the progress window.